Saving a key-in record after a print loses data and damages the key-in itself. Only part of the key-in columns reach the saved record, so anything typed beyond them (for example in A101 or A170) is gone when the record is recalled. Worse, the last key-in column of every row is overwritten with the save time stamp, so the print records written afterwards read the stamp instead of what the user keyed. The saved record should hold every key-in column and the key-in rows should stay exactly as keyed. Print records should also cover only the key-in rows the print request names, or all of them when it names none.

Today saveKeyInRecord first runs an UPDATE on DSTSRC that writes _DSTRECTIME into A170 of every key-in row. It then inserts into DSTRECORD using _DSTFields70, which covers only ITEM_NO and A1 to A100, and takes ORGNO from A170. There are two faults here. The stamp clobbers a real key-in column, and because fileRecords writes the print records after saveKeyInRecord, those records probably pick up the stamp in place of the keyed A170. The column list also drops A101 to A170 from the saved record.

The fix is to stop using A170 as a carrier. I can put the stamp into ORGNO directly as a quoted literal in the same INSERT … SELECT, next to the country, corp, form number and account that are already literals there. That removes the UPDATE completely. The insert then needs a list covering all 170 columns, so I add _DSTFields170 beside _DSTFields70 on TDM. I leave the old list alone because other code may still use it. I keep everything in one statement, as the existing comment demands. Stamping afterwards by time would relabel records that another print saved in the same second, and the existing test already checks this with the HK01 rows. The header comment for saveKeyInRecord should say that all 170 columns are saved, that the stamp goes into ORGNO, and that DSTSRC is not changed.

Separately, goPrinting should pass request.recordItems to fileRecords. fileRecords stores the list on prt._PrtRecordItems before saving, so the print-record step can limit itself to those key-in rows. The header gives the parameter an empty default, and an empty list means all rows, so other callers keep their current behaviour. I still need to check how the print-record code reads _PrtRecordItems and whether it treats an empty list as "all".

The test should key in three rows and fill A101 and A170 with recognisable values. After the print, no DSTSRC row should carry the stamp in A170, and all three should still hold their keyed values. The DSTRECORD rows found by ORGNO should carry A101 and A170 intact, with the right FORMNO. The records from another print in the same second should keep their own template and account.